When a download named by the update information breaks off partway, everything received so far is thrown away. The next try, whether in the same run or a later one, asks for the whole body again. On a slow or unreliable line a large file may never arrive. I want a broken download to keep what it already received, retry a few times within the run after a short pause, and continue from where it stopped instead of starting over. The finished file must still be checked before it replaces the old one. Partial files that are no longer needed should not pile up in the work folder.

Today the fetcher interface has a single call, Fetch(url, local, check). It returns the written file's digests, or nullopt with local left as it was. That one nullopt covers every outcome that is not a success. The caller cannot tell a hard failure from a body that broke off, and nothing is kept between tries. To resume, the run logic in TUpdateRun has to know more. It needs to know that bytes were kept, so it can pause and try again. It also needs to know that the partial file could not be continued, so it asks once for the whole body. I am replacing the optional with a result that carries one of four ends (written, failed, part kept, start over), plus the digests when the file was written.

More per-call settings are coming, so the arguments move into a request value instead of a longer parameter list. It holds the URL, the local path and the check as before. It adds whether this transfer keeps parts, which only download lines do; the update information fetch stays a whole, unkept fetch. It also says whether to continue or empty the partial file, and holds a callback that asks whether a continued whole file is really the one its line names. That question needs the fingerprint and trust logic that only the run has. The kept bytes may come from an earlier try, so the question is asked before the file replaces local.

Two more members belong on the interface rather than being hidden in the form. PauseBeforeRetry lets tests script the pause and an abort without real timing; false means the player aborted or the program is ending. RemoveLeftovers takes the download URLs named by this run's information. It removes partial files of other URLs and those older than a week, so the run decides what is still wanted. The run must call it on the normal end and on the catch(...) path.

The retry loop needs bounds. It starts over at most once and retries at most kMaxRetries. After every fetch it sets continues back to true, so only the fetch right after a start-over asks anew. The scripted test fetcher needs per-URL queues of ends, a record of requests, a pause answer, and a log of the leftover calls. With those, tests should pin down the sequence of fetch, pause and "anew" events, give-up when the pause returns false, and the URLs passed at the end of a run.